When a template output tag ends in a filter such as lower, upper or %-formatting, the renderer builds the whole result as a separate string value and then copies it into the output. For large outputs this wastes allocations and copying. Such filters should write straight into the output, with exactly the same errors, error order and size limits as today.

Today a Print statement always calls eval on its expression and then appends the resulting value. For a FilterExpr this goes through apply_builtin_filter, which makes a fresh string (map_all, percent_format) only for it to be copied into `out`. I plan to give a FilterSpec an optional append form. Exec's Print case will detect a top-level filter that has one and call a new Renderer::append_filtered, which writes into `out`. Afterwards exec checks max_output_size itself. I am not rewriting the value path, because every other caller still needs a Value. An output tag is the only place where the destination buffer already exists.

The tricky part is keeping behaviour identical. I must do enter()/DepthGuard, evaluate the input, then evaluate the arguments, then charge(size_of(*i)+1) and the undefined check, all in the same order as the value path. On error I truncate `out` back to its starting size so no partial output leaks, and I fill in f->line when the error has no line. append_percent_format has to measure check_size relative to where it started, not against the whole buffer. Tests should cover output that matches the old path, including non-ASCII text in the middle of a string for lower/upper, error ordering, and output truncation after an error.